The test sources, and the headers next to them, do not follow one consistent layout. Continuation lines are indented by a fixed step in some places and aligned with the opening parenthesis in others. Trailing comments are padded into columns by hand. Braced initialisers sometimes have a space before the brace and sometimes do not. Short helpers are spread over several lines. These files should match the project's formatting rules exactly, so that running the formatter on them changes nothing and later reviews show only real edits. Behaviour and test values must stay exactly as they are.

This file is the golden-image test. It holds a `GoldenPart` and a `GoldenImage` table, a `Text` helper, a `PartData` reader, and a test that walks every committed image and checks it field by field. Nothing in it is wrong as logic. The problem is layout. Trailing comments on the struct members are padded by hand into a column. `Text` takes four lines for a single return. The `GetUnusableReason` expectation breaks its ternary across three lines. The table rows pack the image's scalar fields onto one line ahead of the nested part list. Several other files show the same hand formatting: continuation parameters on `OpenMemory`, `Classify` and `ReadAll` are indented by one step instead of aligned, and `std::vector<uint32_t> {…}` and `m_VersionField {}` carry a space before the brace.

No formatter has been applied consistently. The fix I want is to run the project's formatter over them once, probably clang-format given the style, and accept what it produces. From then on, a format check or an editor's format-on-save leaves these files alone.

I could tune the rules to keep the current look, such as column-aligned trailing comments, or wrap the `GOLDEN` table in format-off markers so it keeps its compact rows. I'd rather not. Aligned trailing comments churn whenever a member is renamed. Format-off regions tend to spread and rot. Under the rules I'm settling on, the table rows expand so that each scalar field of an image (file, size, fileTypeWord, type, version, totalLength, sampleVersion) sits on its own line, followed by the part list. That is longer, but every field lines up under the struct order, so it is arguably easier to match against `GoldenImage`. The part rows themselves keep one part per line. I accept that output as it is and do not hand-edit it afterwards. Otherwise the next formatter run would undo my edits.

The things I need to check are the ones where reflowing could change meaning. The ternary inside `EXPECT_EQ` now fits after the first argument at the new line length, so it rejoins. Its operand order and the expected string "router images must have exactly one part" must come through untouched. The `nullptr` and empty-string sample versions must stay distinct, because the test branches on `sampleVersion != nullptr`. The hex strings and the checksums such as 0xF2F9 and 0x8ABA must not be touched. In the CLI test, the trailing comments after cell expectations only lose their padding. The comment text stays the same, and so does the non-ASCII log string, which I must leave as it is.

The change covers more than this file. The class header with `OpenMemory`, `Classify` and the private members needs the same pass, as do the chunk-reader test and the CLI check test. I should run the formatter over the whole tree in one go, not file by file, so nothing is left half styled. Sources outside these may need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes with identical expectations. The golden table must still have the same five images with the same part counts, and the chunk-length vectors must keep the same values. A re-run of the formatter must then report no changes, and that is the real check that this work is done.